Real-time recording does not work yet. Choosing the real-time import command should start the configured real-time MIDI program and let the user record into it. When that program ends, whatever it recorded should be imported and become the current score, and the temporary recording file should be cleaned up afterwards. Only one recording session may run at a time. A second attempt while one is running should show the usual "already running" warning instead of starting another program. Without this, users have to record elsewhere, save by hand and then import that file themselves.

In this file, `RegistriereExternenSpieler` registers only the external player commands, `ExternerSpieler` and `ExternerSpielerRecord`. Nothing here answers `BEFEHL::ImportEchtzeit`. The playback side already has the pattern I need. `EXTERNER_SPIELER` is a `QObject` owned by the main window, and it launches a program and reacts when that program ends. Recording is the same kind of job, so I want a sibling class and not something new from scratch. Per its comment, the import itself belongs to command 119 of the file commands. The new piece only has to start the program and raise `BEFEHL::EchtzeitBeendet` when the program ends.

I plan to give the class a `Starte(FENSTER)` method. It reads the RT-MIDI program settings with `StandardRTMidi` and `HoleIniRTMidi`, and the directories with `StandardVerzeichnisse` and `HoleIniVerzeichnisse`. It creates the temp folder with `ErstelleOrdner`, because the program writes its recording there and the folder may not exist yet. Then it launches through `TeX_Aufrufen` on `tempPfad + "/mv-play.mid"`. It implements `PROGRAMMENDE`, so `ProgrammBeendet` can compare the finished program against the one it stored. It ignores any other program ending, clears its handle, and sends `EchtzeitBeendet` to the window. It also needs the includes for `pfade.h`, `inirecords.h` and `typeset/session.h`.

Edge cases. Pressing the command again while the handle is set must show message 1403 as a warning with the abort button and start nothing. Once the program has ended, the handle is zero again, so a new session can start. Whatever handles `EchtzeitBeendet` still needs a look to confirm three things: it reads the same `mv-play.mid`, it goes through the import options dialog, and it deletes the file.

The test should start the command and check three things: one launch happens, its last argument is named `mv-play.mid`, and a second start yields only 1403. To stand in for the recorder, it exports a one-movement score to that path. Then it clears the modified flag, accepts the options dialog, and lets the program end. After that, the file must be gone, the score must have one movement, and starting again must launch a second time without the warning.